The table CSV export does not open in a spreadsheet as it appears in the app. A text cell that starts with =, +, - or @ is run as a formula, and a text with a bare carriage return is split across rows. Texts should stay text and numbers should stay numbers.

Today csvCell takes cell.toString() and only quotes it when it contains a comma, a double quote or a newline. Two things go wrong. A text such as "=HYPERLINK(...)", "@SUM" or the string "-2" is passed through as it is, so a spreadsheet evaluates it instead of showing it. A lone '\r' is not a quoting trigger, so the cell breaks apart on import. I split the work in two. A new csvText step turns any QString cell whose first character is one of =+-@ into the formula ="…", doubling the quotes inside. That formula returns the text unchanged, which matches how the comment says the result's numbers are written. I prefer this to prefixing an apostrophe or a space, which probably shows up as a visible character. Then csvCell applies its usual quoting, with '\r' now also a trigger.

Edge cases need care. The check is on typeId, so a real numeric -5 stays a bare number, while the string "-2" becomes text. Empty strings are skipped. Quotes are doubled twice, once inside the formula literal and again by the CSV quoting, so the escaping has to nest correctly. The test builds a Sheet with these cases plus "a\rb" and 1.5. It compares the exact bytes from csvOf, BOM and CRLF row endings included. That pins down both the escaping and the quoting.